The sequencer tests check the same thing twice. One test checks that everything before the first note is sent while the player is built. A separate test checks that exclusive messages go out without their file length prefix, and that escape bytes go out unchanged. That separate test is loose. It asserts only that at least three messages were sent, looks only at the first three, and does not check timing. I want the exclusive and escape cases covered exactly, in order and with their send times, by the test that already pins down the leading events, and the weaker duplicate dropped.

Today `LeadingEventsGoOutAtOnceAndTheFirstNoteDoesNotWait` builds a Q1 song at 96 ticks per quarter. Before the first note it has a program change, a controller, a tempo and one short framed exclusive message. The test checks that exactly those messages are in `rig.out.MessageBytes()` once `MidiPlayer` is constructed. It checks that the next timer is due at 0us despite the note's 200-tick delta, and that `RunUntilIdle` returns 2. It then compares the full timestamped send list: the leading messages at 0, the note on at 0, the note off at 250000, and a controller 123 at 250000.

`ExclusiveMessagesGoOutWithoutTheFileLength` covers a related point in its own song. It has a short framed message, a 300-byte framed message whose length in the file takes two bytes, and an escape carrying 0xF3 0x01. All of them are at delta 0 before a note. But it uses `ASSERT_GE(sent.size(), 3u)` and indexes `sent[0..2]`. Extra or reordered messages after those would pass. It also says nothing about when they went out, or whether they went out during construction rather than on a timer tick. Those exclusive and escape events are leading events, so they belong in the leading-events test, where the exact comparison already exists.

My plan is to add the long framed message and the escape to the leading-events song, both at delta 0, right after the existing framed message and before the note with its 200-tick delta. That keeps them among the events before the first note. The existing short framed message already shows that a framed body gets 0xF0 in front and 0xF7 after it. The 300-byte one covers the case the old test cared about: its two-byte file length must not leak into the output. I can drop the old test's 0x41 0x10 message, because it checks nothing the existing framed case does not. I then delete the separate test.

To avoid listing the leading messages twice, I put them in one `leading` vector. I compare `MessageBytes()` against it right after construction. I build the expected `Sends` by stamping each leading message at time 0 and appending the note on, the note off and the controller 123 with the same times as before. The long message's expected bytes are written as `Concat({{0xF0}, long_message, {0xF7}})`. The escape's expected bytes are just 0xF3 0x01, with nothing added. A short comment above the test records both rules, since the test name no longer mentions them.

Adding two delta-0 events should not change the timing assertions. The note's own delta is still not waited for, so `NextDue` stays 0us. The timer still has two runs to do, the note on and the note off. The note off is 48 ticks later at tempo 500000 and 96 ticks per quarter, so it stays at 250000. If any of this does shift, a leading event is being deferred, and the test should fail.

In the end the test fixes the exact order and content of every pre-note message, exclusive and escape included. It requires them all sent before the timer runs, and leaves the later sends and their times unchanged. This fits the wider test cleanup under way, where event helpers are being folded into one form and builders replaced by plain data. That makes one song that lists everything easier to read than two tests that overlap.